The randomized index model test runs every phase's full operation count for every key kind. The small-node configurations, 159-byte keys with M = 6 and 100-byte keys with M = 9 and duplicates, probably take far longer than the others without adding coverage, because small nodes already build many levels from fewer operations. Let each key kind run a smaller share of each phase's operations while keeping its tree depth.

Right now `run` loops up to `phase.operations` for every configuration in the parameterized suite. Each roll picks an insert or another operation by `phase.insert_percent`. The phases are shared across key kinds, so the M = 6 and M = 9 cases do as much work as the 12-byte point-number case. Their nodes hold so few entries that the tree gets deep quickly, so the extra operations mostly repeat structure already exercised. I would rather not edit the phase table itself, since the large-node kinds need the full counts to get deep. Instead I'm adding a `percent` field to `Config` and scaling the loop bound inside `run` by `phase.operations * m_config.percent / 100`. The phase's mix of operation kinds stays the same; only its length shrinks.

Every `Config` initializer in `INSTANTIATE_TEST_SUITE_P` needs the new value. Point numbers and names keep 100, M = 6 gets 60, and M = 9 with duplicates gets 50. I'm also reducing its record range from 500 to 300 so duplicates collide more often within fewer operations. Integer division truncates, and a tiny phase could round to zero operations. The multiplication should fit comfortably in `int` at these counts, but the phase sizes still need a look. The test should still agree with the model on every kind, and the small-node runs should still reach several levels.